Several UI test files have drifted away from the project's formatting style. Some lines run far past the column limit, for example long EXPECT_* assertions with their streamed messages, inline anonymous struct declarations, lambdas squeezed onto one line, and brace-initialised maps or string lists packed several entries per line. The files should be brought back into line with the formatter's output, with no change to what any test checks. That keeps diffs readable, stops every later edit from dragging in unrelated reformatting, and lets a format check pass cleanly.

Across the test sources there are lines the formatter would wrap. In the AppDelegate test, the assertion on the installedLayoutsLink geometry puts its message on the same line as a long condition. The steps array declares an anonymous struct with four members (key, back, focus, scope) on one line. The focus-ring EXPECT_EQ leaves its streamed message trailing the last argument. The findItems(...).size() check on "Fresher.keylayout" sits on one long line. The sibling test files have similar problems: a one-line lambda passed to setScopeProvider, maps of paths to layout contents packed two or three entries per line, a stray blank line after the includes, and a shell script string split badly across writeScript's arguments.

The cause is probably just hand edits made without running the formatter, so the fix is to apply it, not to restyle by hand in some other way. Running it over the files keeps the result reproducible and means the next run changes nothing. I'll take what it emits: streamed messages go on their own line indented under the macro, struct members one per line, chained calls broken at each `->` and `.` after the first call, and map initialisers one pair per line aligned after the opening brace.

The risk is that some behaviour changes by accident, so I need to check that only whitespace and line breaks move. The string literals to watch are the killall script, which is two adjacent literals joined by the compiler, and the expected rows lists. Those must keep the same characters and the same order. Map initialiser order doesn't affect std::map anyway. The comma-operator form inside the else branch that writes the bundle's Info.plist also has to stay a single expression under the else, with no statement boundary added.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same assertions and messages. A second run of the formatter over these files should then produce no changes, which confirms the style is settled.